Today the temp folder and profile folder helpers hand back an ANSI path that can name the wrong folder. When a user's folder holds letters that the active code page cannot spell, such as Cyrillic or Chinese, or letters the system maps "by best fit" to others (Ā becomes A), the narrow answer names a different or missing folder. I want these helpers to return a narrow path that really opens the same folder. That means the exact code-page bytes when they exist, otherwise the folder's plain short form, and a clear failure with an empty path when neither works or the result is too long.

GetTempFolder and GetProfileFolder return a std::string path ending in a backslash, and the existing test only checks that the path is longer than three characters, the trailing backslash and that the folder exists. They probably take their answer straight from the narrow system calls, GetTempPathA and SHGetFolderPathA. Those calls convert the wide path through the ANSI code page. Letters outside that code page become question marks or best-fit look-alikes, so the bytes we hand on name another folder or none at all. Callers then fail quietly, or they write somewhere unexpected.

I want one conversion step that both helpers share: a NarrowFolder that takes the wide folder and a ShortFormQuery, then fills the narrow path. First it tries an exact round trip through the code page. The conversion must refuse best fit, so that U+0100 is not turned into "A", and it must count a lone surrogate as unspellable. Only if that fails does it ask for the short form, and it accepts that short form only if it also converts exactly. I pass the short-form lookup in as a function rather than calling GetShortPathNameW inside. This lets a table test cover the awkward answers (no short form, an empty one, one that is still Cyrillic, one right at the length limit) without needing a real volume that has 8.3 names turned on. A null query is a programming error, so it throws EError.

The edge cases the table should pin down are these. A missing trailing backslash is added. An empty folder stays empty and still counts as success. The length limit is on bytes including the backslash: 259 fit and 260 do not, and that applies both to the direct spelling and to the short form. On every failure the output is cleared, not left "stale", so callers never act on a half answer. Code-page letters such as é, À, ÿ and € must keep their own 1252 bytes, €'s included, and must not be pushed onto the short form needlessly. The expected bytes are only right under Windows-1252, so the test asserts GetACP first and does not silently pass elsewhere.

The table alone proves the logic but not the wiring, so I also want an end-to-end test on real folders. For each leaf under a private temp folder (ASCII, code-page letters, Cyrillic, Chinese, and a missing Cyrillic one), I redirect the temp folder and the profile and then call the real helpers. Where ANSI can spell the folder, the result must equal today's ANSI call byte for byte and widen back to the folder. Where it cannot, the result must be the plain-ASCII short form, must differ from the ANSI answer, and must lengthen back to the same folder. The missing folder must fail with an empty path. Printing each answer helps when it runs under Wine.

This needs new test support that I still have to write or check: user_folders.h with a wide scoped temp redirect, a scoped profile redirect that reports whether it took effect, and helpers for widening, narrowing, ASCII checks, AnsiCanSpell, short and long forms, and wide tree removal. Before trusting any profile result I ask SHGetFolderPathW myself to prove the redirect worked. Wine refuses a profile folder that does not exist, so that check expects success exactly when the folder exists.

On the product side, both helpers have to route through NarrowFolder with the real short-form query. The header has to declare it and the query type. I still need to check whether any other caller builds narrow user paths the old way.